The "Exit without saving" check reads the form2/CBoxAsk setting by building its own raw ini reader from the program folder's settings path. It should instead go through the program's settings object, so that this ini key is read in one place only. The behaviour must stay the same: ask unless the setting is stored off, and ask when it cannot be read.

Today confirmExitWithoutSaving in the main window's host builds an IniFile from ProgramSettings::pathIn(m_form.programFolder()) on the real FileSystem. It passes that to askBeforeExitWithoutSaving, which calls readBool("form2", "CBoxAsk", true) and falls back to true when that throws. This means the window code knows the settings file path and the key, and the File commands module knows the ini layout, even though ProgramSettings already exists for this. I'll have askBeforeExitWithoutSaving take a const ProgramSettings& and call a readAskOnExitWithoutSaving reader on it. The host then just passes m_form.settings(), and the IniFile and FileSystem includes go away. I'm not keeping an IniFile overload, because a second entry point would let the key drift.

The new reader must keep the old semantics: it returns true when the key is missing or not a number, and it throws on read failure so the existing catch still returns true. The header needs a ProgramSettings forward declaration in place of the IniFile one. I should probably also check that m_form.settings() points at the same file as before. The test can go on driving this through a ProgramSettings built from a path and a faulty filesystem. It should pin down four cases: a missing file gives true, 0 gives false, true gives true, and failing reads give true.